Two problems show up with long friend request messages. First, a request whose message spans several lines makes its row taller, so one chatty sender can push the other requests down the list. Every row should stay one line high, with the full text kept for the dialog and for screen readers. Second, in the dialog that opens when you tap a message, a single very long word, such as a link, runs past the dialog's edge. All of the text should wrap inside the dialog, and the user should be able to scroll to its end.

Today the request row puts the sender's message into a label named `requestMessage`, and a tap on it opens a dialog. In that dialog the body is a selectable `dialogBody` label inside the `dialogBodyScroll` area. The existing test covers sixty short lines: the body holds the whole text at 15 px, is selectable, scrolls, and both the scroll area and `dialogClose` stay inside the window. Nothing yet checks how the row handles line breaks. Nothing checks a word that cannot be broken at a space either.

The row grows because a message containing newlines is laid out as several lines, so the label becomes taller. The row has to show only the first cut line while keeping the whole string as the label's text; the dialog and accessibility still need it. The dialog overflows because QLabel's word wrap breaks only at word boundaries. A 400-letter word, or a URL with 2000 characters after the slash, becomes one line as wide as the word, and the view cuts it off at the right.

QLabel exposes no wrap mode, but it lays out through a QTextDocument, so the fix belongs there. Plain WrapAnywhere would also split ordinary words mid-word. Wrapping at word boundaries, and anywhere only when a word cannot fit, keeps normal prose intact. I mean to make this a reusable label (WrapAnywhereLabel) rather than patch this one dialog, because the error details dialog has the same problem with long file paths. The label has to reapply the option every time the text is laid out again: after a new text, a new font, or a narrower width. Otherwise the wrap quietly reverts. It should also take no focus when the user selects with the mouse. I will check all of these cases in a single test.

The dialog grows into place with an animation, and the text is laid out again at each step. Any measurement taken mid-animation is meaningless. So the test waits until the `ModalRoute` that holds the body has no `QAbstractAnimation` children before it measures anything.

For the dialog, the test runs three cases, each with a fresh `ContactsWindow`: sixty lines, one word of 400 letters, and a long link among words. Only the first and last have to scroll; the single word may fit without scrolling once it wraps. For every case, the test walks the document's blocks and lines and checks four things:
- The widest natural line width is no greater than the body's contents width.
- The characters across all lines equal the message length minus the paragraph separators (blockCount − 1), so no text is laid out nowhere.
- The body is at least as tall as the document, so the bottom is not cut.
- The scroll bar's maximum plus the viewport height reaches the body's height, so the last line can be scrolled to.

The body must also be no wider than the viewport.

For the row, I add requests of one, eight and forty-five lines. All three cards must have the same height. Each message label must be shorter than two font-metric lines, and its text must still equal the full message. The new includes follow from these checks: QTextBlock, QTextDocument, QTextLayout and QAbstractAnimation, plus the modal route header.